The database port typed in the server settings is not checked before a connection attempt. A number above 65535 goes straight to the Firebird client, which takes it modulo 65536 and can quietly connect to some other server. For example, 99999 becomes port 34463. The "test connection" action should reject any port outside 1 to 65535 before it tries anything, and show a clear message instead. Separately, the tests that check an unresponsive server is given up on quickly use bounds so loose that they would barely catch a regression.

The failure-text test for `DbConecxaoTestar` already covers a missing database, a refused port and a library that will not load. It never covers a port that is out of range. The best way to show the wraparound is a port equal to the test server's own port plus 65536. Wrapped modulo 65536, that lands on the live server, so without a check the attempt would succeed. With the check it has to fail with the prefix plus "A porta \"%1\" não é válida: informe um número de 1 a 65535.", where %1 is the port as the user typed it. Rejecting the port up front is better than letting the client connect to whatever port it wraps to and then reporting that. The same check probably belongs wherever the connection string is built, and other tests cover the cases at the edges: 0, 65536, values with leading zeros, and very large numbers.

In `UnicoServidorQueNaoRespondeCustaPoucosSegundos`, the elapsed time is currently compared against 60000 ms. That only tells seconds apart from the kernel's two-minute connect timeout. Now that each attempt is bounded at about 5 s, I want a tighter bound. There are two attempts here: the candidate test, then the opening on localhost at that port. Each gets 5 s plus 3 s of slack for a loaded machine, so `kLimite = 2 * 8000`. The per-attempt test in the client suite changes the same way, to 8000.

I write the bound as a literal, not derived from the client's own timeout constant. That way, if someone loosens the client timeout, this test fails instead of moving along with it. The comment should explain where the number comes from.